On the bench monitor's waveform, the word written beside each speech mark sits on one shared line at the top. When marks fall close together the words draw over each other and can't be read. Words that would collide should be moved down onto a few extra lines, and the same word should stay on the same line when the waveform is painted again as it grows.

Today WordLabels only caches a QStaticText per event index so that a word is laid out once. paintMarks draws every label at column + 2, y = 1, no matter how close the previous mark was, so neighbouring words pile up on top of each other. To fix this, each label needs a line as well as its text. The line has to be chosen when the mark is first met and then kept, or words would jump between repaints as the waveform grows. I'll keep a small array with the column where each line's last word ends. A new word takes the first line that is free at its mark, leaving a gap of kLabelGap. If no line is free, it takes the line that frees up first, so that with three lines overlap is rare rather than impossible. For the end positions to be correct, placement has to happen for every mark in log order, including marks that are off screen. So place() must run before paintMarks skips columns outside the area.

Because off-screen marks still get placed, the text should come through a callable. That way log.textOf is only called the first time a mark is placed. The optional slot stands for "not placed yet", which an empty QStaticText stood for before, but ambiguously. I need QFontMetrics as a member for horizontalAdvance and the line height. clear() must also reset the line ends to a very low value so every line starts free. A test should place a wide word at columns 0, 10, 20, 25 and past its width, and expect lines 0, 1, 2, 0, 1.